Saving an edited copy rewrites every editable column of the stored row, even the ones the operator never touched. When another program stores a value in its own form, a plain save silently rewrites it in ours. A save should write only the fields the operator actually changed.

Today `Copies::update` builds its params from `editedColumns(copy)` and runs one fixed update of bib_exemplar. That statement sets every edited column, from CodigoExemplar through madic_obs, where CodigoTombo matches. A column the operator left alone is still written back with our normalised value, so whatever form another program stored it in is lost. The save already takes `asRead`, the stored copy as editing began, and uses it to refuse overwriting another desk's changes. That makes it the natural baseline.

I'll run `editedColumns` over `asRead` as well and compare the two key by key. Only keys whose value differs go into the set clause, and the clause is built from those keys joined with commas. With no `asRead`, every column is written, as now. If nothing differs, no update runs, but the transaction still commits and the save reports success. The header comment on `save` needs a line saying that only what differs is written. Tests should check that an untouched column keeps a foreign-format value, and that an unchanged save issues no update.